The dialogs port is gaining three interactions: the font dialog, a print preview of pages the program draws, and opening a file with the desktop's application. The scripted test double cannot answer any of them yet, so tests cannot drive code that uses them. It should let a test queue each one with its answer, check that the program opened the expected font face, preview title or file path, and record what happened. For previews, a test should also be able to draw a recorded page onto an image and check what the program actually drew.

ScriptedDialogs answers every modal interaction from a queue of expectations. Each call builds a Record, hands it to take(), which matches it against the next expectation and logs it, and returns the expectation's answer. kindName() and the two describe() overloads turn records and expectations into readable text for failure messages. The Kind enum stops at Date. Now the port declares chooseFont, previewPages and openFile as pure virtuals, so the double has to override them or it no longer compiles. More importantly, tests need to script them.

I keep the same structure for all three. Each gets its own Kind, an expectFont / expectPreview / expectOpenFile that queues an Expectation, and an override that builds a Record and calls take(). I do not add a separate field for what identifies each call. The record's and expectation's text already holds a message, a printer or a query, so it also holds the font face the dialog opened on, the preview title and the file path. In take(), all three kinds then match with one check, text equality, under a shared case. Only the answers need new expectation fields: a FontChoice for the font dialog and an opened flag for the file, defaulting to true so the common case stays short.

The answers follow the port's meaning. chooseFont returns a default FontChoice when take() fails, so accepted is false, the same as a cancel. A test can also script a cancel by passing FontChoice{}. openFile returns false on failure and otherwise the scripted flag. A false flag stands for a desktop with no application for the file. previewPages returns nothing, so the preview counts as closed at once. I ignore take()'s result there, but copy the whole PreviewPages into the record so the test can inspect it afterwards.

Inspecting a preview needs a way to draw it. I am adding a static renderPage(pages, page, dotsPerInch = 96). It sizes an RGB32 image from the layout's full rect in millimetres, converting at 25.4 mm per inch and rounding. It also sets the image's dots per metre from the same resolution, because the paint callback reads the resolution from the painter's device, as it does for a printer. The image is filled white before the page index is checked. An index below zero or at or past count adds a non-fatal failure and still returns the blank page, so the test reports the problem rather than crashing in the callback.

Every switch over Kind has to grow: kindName gives "font dialog", "print preview" and "opening of a file". The record describe adds the face, the title with the page count, or the quoted path, and the expectation describe does the same without the count. The header needs the enum values, the new fields, the declarations and QImage. This file needs QPainter.

Tests should pin down several things. One is that a chosen font comes back field for field, including a fractional point size such as 10.5. Others are that a cancelled font reports not accepted, that a failed open returns false, and that the records carry the right kind, text and preview page count with nothing left pending. Each kind should fail with the mismatch report when the face, title or path differs. Finally, rendering should give the callback a device of the page's size and show more dark pixels on a page with extra drawing. An out-of-range page should fail.